On POSIX, the directory search used for patterns like "*.txt" and "*.89t" matches names case-sensitively, while Windows ignores case. Files copied from a FAT drive often have upper-case names such as TODO.TXT or MEMO.89T, so the tools skip them on Linux or macOS. The search should ignore the case of A to Z on every platform, so the same files are found everywhere.

Today the platform header documents the POSIX search as case-sensitive. The test helpers carry a search_ignores_case flag that is true only on Windows, and the directory search test picks its expected list from that flag: without b.TXT on POSIX, with it on Windows. That split is the problem. Names from a FAT drive arrive upper-case, so a POSIX run of the converters misses them. The fix belongs in the shared search, not in each program. Then the header comment can state one rule for both systems, and the per-platform flag can be dropped from the test helpers.

The test keeps a single expected list: ".txt", "a.txt", "b.TXT", "dir.txt". It also checks that the pattern side folds case, with "*.TxT" giving that same list and "X.89T" finding only "x.89t". "ab.txt.bak" must still fail "*.txt", and the results still come back sorted by the helper, presumably by byte value, so "b.TXT" sorts after "ab.txt.bak". The program tests are worth a look too: they should show that upper-case texts are converted, and that zembrik still treats only a lower-case "p" as marking a program.